The radians-to-degrees constant and the finite-point check are copied into several source files, and colour-index validation is written out again in the entity setter. Each file should use one shared definition instead, so that the rules and their error messages cannot drift apart.

In this file, an anonymous namespace holds its own kDegPerRad, built from std::numbers::pi. It also holds a checkPoint that throws kInvalidArgument "Invalid point" when any coordinate is not finite. The entity factory source has identical private copies in its anonymous namespace, next to checkColor. Another source has its own kDegPerRad, and Entity::setColor repeats the 0..256 range check inline. I am taking checkPoint and checkColor out of the factory's anonymous namespace and declaring them, together with an inline constexpr kDegPerRad, in entity_factory.h. That way every user links to a single definition.

Here I only delete the local constant, the local checkPoint, and the now-unused <numbers> include. blockName stays in the anonymous namespace. This file probably needs entity_factory.h included so the shared names resolve; I should check that. If the unnamed-namespace copy stays alongside the header declaration, calls to checkPoint become ambiguous. Tests should pin down that non-finite points and colours outside 0..256 still throw kInvalidArgument, and that angles still convert the same way.